The large-map benchmark report gives each frame-time column only as a mean and a worst frame. One slow frame, from a hitch or from the OS scheduling something else, drags the mean up and sets the worst. That leaves the typical frame hidden, and comparisons between chunk sizes or map sizes get noisy. The report should also give the median frame time, as "median / mean / worst", in every table. The ratio rows that compare large and small maps should compare all three figures the same way. The table headers should say what the three numbers are.

Right now the report builds every frame-time cell from two helpers. `mean` sums the vector and divides by its size, and `worst` takes `std::max_element`. Each printf spells out the same "%.2f / %.2f ms" pair and calls both helpers twice, once for `still` and once for `sweep`. The ratio rows then divide mean by mean and worst by worst for the large and small runs by hand. There are three tables that do this: the N x N layers, the chunk-side sweep at N = 1024, and the four-layer 2048 versus 64 comparison. Adding a median to these calls one by one would mean a third argument in every printf and a third division in every ratio. That is a lot of repeated and fragile formatting.

The median needs sorted data, so I want one function that takes the frames by value, sorts its own copy, and returns median, mean and worst together as a `std::array<double, 3>`. Once the frames are sorted, the worst is simply `frames.back()`, so `max_element` goes away. Sorting a copy leaves the `LayerRun` vectors untouched, which matters because the same `still` and `sweep` vectors are read again for the ratio rows. For the median I take the element at `size() / 2`. With an even count, which is the case for 120, 240 or 480 frames, this is the upper of the two middle values, not their average. That is fine for a benchmark report, and it keeps the code simple. Like the current helpers, it assumes the vector is not empty. A run with no frames would be undefined, just as `mean` would divide by zero today, so the frame-collection code should always record at least one frame.

On top of that I add two formatting helpers. `frameText` gives "median / mean / worst ms" for a single run. `ratioText` divides the three figures of one run by those of another, element by element, and prints them without a unit. Each writes into a 64-byte buffer with snprintf. Three "%.2f" values plus separators fit easily, even for large millisecond figures. The printf calls then pass `.c_str()` strings with plain "%s" placeholders, which shortens every row and keeps the three tables formatted the same way.

The headers change from "mean / worst" to "median / mean / worst" in all three tables, and the column counts stay the same. The two ratio rows for chunked N = 1024 against N = 64, one for still and one for sweeping, can become a single row. That row puts the still ratio under the still column and the sweep ratio under the sweep column, which matches how the four-layer table already prints its single "2048 / 64" row. The clear-and-display row is unaffected. `<array>` needs to be included. `<algorithm>` is already included for `std::sort`.

It is probably worth checking whether anything else in the project reads these numbers, such as a README table or a parser of this output, since the cell format changes from two figures to three. `mean` and `worst` are in an anonymous namespace, so nothing outside this file can call them. I still have to check that no other caller within this file still uses them before I remove them.

A test for `figures` should pin down a few things. An odd-length input should give its middle element. An even-length input should give the upper middle element. The mean should be the arithmetic mean, and the worst should be the maximum regardless of input order. The caller's vector should stay unsorted after the call. For `ratioText`, known inputs should produce the expected three two-decimal quotients.